Some callers of ARRDUP keep their weights repeated only along the leading dimensions and read the repeats along the later dimensions in place. Today ARRDUP always writes the weights out in full along every dimension it expands. That wastes work for those callers, and the expansion can stop on sizes that only matter for the dimensions they never store. I want a caller to be able to name the last dimension it actually stores. Beyond that dimension, the weights should be left as they are. The dimension list and the printed messages must stay exactly as they are now, and existing callers must see no change.

ARRDUP walks the dimensions from 1 to kMaxDimensions. For each dimension it flattens the weight dimensions with DM7TO3 and pauses with "Program Error 4 in ARRDUP" unless w2 is 1. It then checks the size, repeats the weights into s through DUPL3, sets wd[x] to od[x], and copies them back into w. Finally it prints the " New Weight dimensions " line. Nothing in that loop lets a caller skip the data step for the trailing dimensions, so a caller that stores fewer dimensions gets its buffer filled past what it uses.

I'll add a lastStored parameter. When k > lastStored, I keep the DM7TO3 call and the w2 check, set wd[x] to od[x], print the same line and continue. Because k only grows, every later dimension also takes this path. I use continue rather than break, because each remaining dimension still has to update wd and print its line. Whatever the loop does before this point, including any "Duplicating" message, stays the same on both paths. The size check then guards only the dimensions that are really written. Because the print is now needed in two places, I'll move it into a small helper instead of copying the item-building loop.

Existing callers pass six arguments, so the declaration probably needs a default for lastStored that covers every dimension, such as kMaxDimensions. That default still needs a look in the header. The test should run ARRDUP twice on the same inputs, once with the default and once with lastStored below nd. It should check three things: the dimension arrays match, the printed output matches line for line, and the stored weights are repeated only along the leading dimensions while the full run fills every slot.